The fuzz target that runs arbitrary bytes as code only checks that each input ends normally, with a run-time error, or by running out of instruction budget. It never checks that the interpreter's fused instruction sequences behave exactly like the instructions they replace. A fused handler that charges the budget at a different point, reports an error at the wrong address or with different text, or writes memory differently goes unnoticed. The fuzzer should catch any such divergence, since new fusions keep being added to the decoder and each one is a chance to get this wrong.

Today LLVMFuzzerTestOneInput clears the memory the previous input dirtied, copies the input in as code, sets CodeSize and a 4096-byte DataSize, and calls executeWithBudget with a budget of 200000. It swallows EKXVMError and InstructionBudgetExhausted. The outcome is thrown away, so a fused handler that computes the wrong value or charges its budget one step too late is invisible. Only a crash or a sanitizer report would show up.

I'll run each input twice on the same static TKXVM, once through executeWithBudget and once through executeUnfused, and compare the two endings. An ending records which of the three ways the run finished, the returned result, the error's message() and Address, and the bytes from the start of memory through code plus the 4096 data bytes. A small struct with a defaulted operator== keeps the comparison to one line. A mismatch calls std::abort so libFuzzer reports it as a finding. I'm choosing differential runs over a per-fusion check written by hand because new fusions keep arriving: ARG_PUSHARG_POP and the PUSH*_PUSHC_ADD/SUB family, which pushes a value, pushes a constant and adds or subtracts them. Each charges and checks room between its steps, and this way the fuzzer covers them without any work per fusion.

The reset logic moves into a helper that both runs share. Between the two runs the memory must be zeroed up to `dirty` again, or the unfused run would start from whatever the fused run wrote and the memory comparison would be meaningless. So the helper takes `dirty` by reference and updates it each time. The memory snapshot only covers code plus data. Anything written past that, up to the extra 64 bytes of slack in `dirty`, is probably stack or scratch space, and it isn't compared. The budget path matters most. A fused sequence has to charge per constituent instruction, as the new FUSE_PUSH_BINARY does with CHARGE after each STEP, so that both runs exhaust the budget at the same instruction and leave identical memory.

For checking the harness itself, the key case is an input that runs out of budget partway through a fused sequence. Both runs must still agree on that. Inputs whose ROOM check fails inside a fusion must give the same error text and address in both runs. executeUnfused is used here, and it probably still needs a look to confirm it exists with the same signature as executeWithBudget.